Expression blocks such as "{[A]*2}" are filled in with the user's decimal separator. That is right for text shown to people. It breaks object expressions, which are read back as numbers and point lists. With a comma locale, "{[A]*2}" gives "3,00", and a point list reads that as two numbers, so geometry comes out wrong or fails to parse. Texts read back as numbers need block results written with "." whatever the locale. Texts meant for people should keep using the user's separator.

Right now EvaluateBlock formats a numeric result through FixedText, and FixedText always reads CurrentLocale().decimalSeparator. Because of that, every caller of EvaluateTemplate gets the locale separator, and the numeric path has no way to ask for a point. Object expressions then hold "3,00", which the point-list parser splits at the comma into two numbers. The locale lookup sits deep in the formatting code, so no caller can override it.

The fix is to stop reading the locale inside FixedText. It takes the separator as a parameter, and EvaluateBlock takes a decimalSeparator argument and passes it through. I could have added a bool on the plain EvaluateTemplate. Instead I am adding an enum BlockNumbers with UserLocale and Point, plus an overload taking it. Call sites then say what they mean, not "true" or "false". On top of that I am adding EvaluateExpressionTemplate with the same names/values shape as the common entry point, so object-expression callers switch with one call. The existing overloads stay on UserLocale and behave as before. Their comment should say so, and EvaluateBlock's comment should mention the 18-decimal ceiling that kMaxDecimals enforces. Callers that build object expressions still need a look so they move to the new function.

Only the output separator changes. Placeholder values that go into blocks are still read as the user writes them, so "1,5" under a comma locale must still count as 1.5 while the result is written "3.00". The sign handling in FixedText (no "-" on a value that rounds to zero) and the clamping of decimals stay the same. Alongside this I am tightening the runaway guard. The repeat counter for placeholders will live across all scans of one evaluation, not restart per scan. kMaxTextLength drops from 16 MiB to 8 MiB, so self-feeding values stop sooner.

Tests should pin down three things. Under a comma separator, "{2+3}" still gives "5,00" through EvaluateTemplate. EvaluateExpressionTemplate on "({[A]*2},{[A]+1|1})" with [A]="1,5" gives "(3.00,2.5)". A dot locale leaves both identical. The existing block cases (broken blocks kept, formats normalised) should run under a fixed dot separator so they no longer depend on the machine's locale.